The command-line host has three gaps when it drives the frames non-interactively. A run can only say Yes to every question, never No. The options step is confirmed without letting the caller change any options. In verbose mode, the same status or log line is printed again each time it is reported, which floods stderr. Scripted conversions need to decline questions, adjust options, and produce readable output.

Today CliHost::message honours only answers_.yes, picking Yes or else OK, and otherwise falls back to the preselected button. edit_options ignores both of its arguments and returns true. In the non-drawing verbose branch, status writes "status: " or "log: " for every non-empty text, even when it matches the text printed just before. I'll add a `no` flag to CliAnswers that picks No, or Cancel if No isn't offered. `yes` is checked first, so it wins if both are set. The printed note then says "(--no)". For options, a std::function callback in CliAnswers fits better than a fixed set of fields, because the convert command can apply its --set values the way the dialog's controls would. The step still returns true, and an empty callback leaves the options untouched.

For deduplication I keep one last-printed string per channel: panel 2 is the log, and every other panel shares the status slot. Only an immediate repeat on the same channel is suppressed. Empty text is still skipped and does not reset the slot. The drawing branch is unaffected. Tests should check that --no selects No, then Cancel, then the preselected button; that the callback runs and its changes stick; and that alternating status texts still print while exact repeats don't. The header needs <functional>.